Today a workbook's page label can only be the set's seed ("No.<seed>"). The window wants to stamp its own label on every page, preview and paper, something like 「問題番号 20261207」, possibly with a version suffix. The window also wants a per-tab choice to show answers on answer-page previews, which today only an exam's preview does.

The workbook currently stores the mark as an optional seed, and SetMark just assigns it. DrawPreview, the show wrapper in MakeProblems and the marking printer all pass that seed to DrawSetMark, which formats "No.<seed>". That makes any other wording impossible. I'll store the mark as an optional QString instead. SetMark keeps its signature and turns the seed into text through SetMarkLabel, so existing callers draw the same label. A new SetMarkText takes arbitrary text, and an empty string means no mark. The three drawing sites switch to DrawPageMark. The alternative of adding a second optional field beside the seed would leave two marks that could both be set, so I'm not doing that.

For answers, SetAnswersShown forwards to every page's TAnswerPage::SetAnswersShown. The window has to call it again whenever it builds a fresh workbook, because new pages start with the flag off. Tests should check three things. SetMark(seed) must still draw the old label. SetMarkText("") must clear the mark. A workbook rebuilt after a paper switch must keep the answers setting.